When a find ends and the folder's own listing comes back, the rows that were selected and focused before the find are chosen again by comparing paths exactly, letter case included. The other place that turns saved paths back into rows ignores case, so the two paths can disagree about which rows match. Restoring after a find should pick rows the same way as that other restore, ignoring case. The lowercasing helper is also written out more than once in the project, and only one copy should be kept.

In the branch of EndFind that puts savedItems_ back, I build an unordered_set from savedSelectedPaths_, copy savedFocusedPath_, call ForgetFind, re-sort if sortChanged, and then walk the items myself. A row is picked when its path is in the set exactly, and it gets focus when its path equals the focused path exactly. RowsWithPaths already does this mapping, but it lowercases both sides and skips items whose path is empty. EndFind repeats that work under stricter rules, so the two can select different rows.

Rather than add case folding to the loop in EndFind, I hand the job to RowsWithPaths so there is a single rule for turning paths into rows. I have to move savedSelectedPaths_ and copy the focused path into locals before ForgetFind runs, since that call probably clears them. The lookup has to come after SortItems, so the indices it returns match the rows as they are finally ordered. RowsWithPaths starts with a section before the lowercasing loop, probably for the archive case, and I still need to check that it behaves well when called from here. Two behaviours follow: an item with an empty path is never selected, and focus changes only when a focused path was actually saved.

The static Lower in this file and the LowerCase in the name matcher are the same CharLowerBuffW wrapper. I move one copy into the shared text utilities, declare it in their header, and call it from both places. A test should end a find in a folder whose saved selection differs from the item paths only in letter case, with and without a sort change during the find. It should then check which rows are selected and which row has focus.